When an alias expands to a full name that contains a comma or a double quote, the expanded address comes out as something like "van Dyke, Ann <van@host>". The comma then reads as a separator between addresses, and a stray quote breaks the header. Names like these should be emitted as quoted display names, with inner quotes escaped, so the expanded address stays a single valid address.

At present ExpandAlias builds "Name <addr>" by pasting the full-name field in front of the angle-bracketed address. A nickname such as "van" with the full name "van Dyke, Ann" yields van Dyke, Ann <van@host>, and any mail parser splits that at the comma. A name that contains a double quote, such as Smith, "J", is worse still. The same formatting is used for single aliases and for group members, such as "Team <user@host>". So the fix belongs where that display string is built, probably one shared formatter, and not in each caller. The "Last, First" reordering that turns "Lee, Ann" into "Ann Lee" must still run first. "van Dyke, Ann" evidently does not qualify for that swap, so it keeps its comma and now needs quoting.

I only want to quote when the name holds a comma or a quote, so plain names like "Ann Lee" and "Team" stay unchanged. Inside the quotes, each embedded double quote gets a backslash, which gives "Smith, \"J\"" <j@host>. Empty names still produce " <bare@host>", and local-user rewriting is untouched. The tests should check the quoted single alias, a group member whose name has both a comma and a quote, and that the existing unquoted results still hold.